The --export and --import commands can now give up while waiting for the catalogue, but their documented exit codes do not say what happens then. Scripts that call these commands need the header comments to state which code they get when the wait is abandoned, so they can handle it.

The header comments list exit codes for the CLI entry points. RunExport gives 0 on success, 1 when the catalogue cannot be used, a medium is unknown or the output cannot be written, and 2 when there is no catalogue. RunImport gives 0 on success and 1 when the file cannot be read or is refused. Neither comment covers a wait for the catalogue that ends without getting it. That case needs its own code so a script can tell it apart from a read or refusal failure. I am using 2 for both commands. For export, 2 already means the catalogue could not be had, so an abandoned wait fits under "no catalogue". For import, 2 is new, and it stays separate from 1, which covers a bad or refused file.

Only the comments change here. The actual wait-and-give-up path lives in the implementation, and I still need to check that both functions really return 2 in that case and that the catalogue is left unchanged on import. Tests should hold the catalogue busy past the wait limit and then assert that both commands exit with 2. For import, they should also check that the catalogue contents are left untouched.